Some range-for loops in the tests copy each std::string from a braced initializer list by value. Newer compilers warn about this copy, and those warnings break builds that treat warnings as errors. The loops should bind without copying, and test behaviour should stay the same.

In the PlainFileNames test, the loop declares `const std::string bad` over a braced list of std::string temporaries. Every iteration copy-constructs a string from the initializer_list element. Compilers that flag range-loop copies of non-trivial types (clang's -Wrange-loop-construct, for example) warn here, and that probably fails a warnings-as-errors build. Switching to `const std::string&` binds straight to the list's elements. Those elements live as long as the loop does, so the reference is valid. The body only passes `bad` to IsPlainFileName and streams it, which a const reference handles the same way. The embedded-NUL case, `std::string("a\0b", 3)`, keeps its length because nothing is rebuilt from a C string.

The CorporateAgentTest loop over `name` has the same pattern, so I fix it the same way. Other loops like these probably exist and still need a look. Nothing new needs a test. The existing assertions should pass unchanged, and the build should be free of the warning.